The command-line tool's library pulls in Qt Gui only so that exports can draw pictures. Every command therefore depends on it, even merely printing records. The library should not depend on Qt Gui at all. Picture drawing should come from the executable that has it. A tool built without drawing should still check picture arguments, then hand such exports back untouched.

Right now RunExport checks the --picture extension itself and returns UsageError if it is wrong. WriteExports then opens a GuiApplicationScope, which falls back to the offscreen platform when none is set and resets LC_NUMERIC, and calls render::ExportPicture. That is how Qt Gui ends up inside the cli code. I will have the caller pass a PictureWriter into RunCli, defaulting to empty, and RunCli will forward it to RunExport. I could have kept the extension check inside RunExport, but then a run without a writer would stop before that check. So the check moves to ExportProblem, next to the other argument checks, using an IsPictureExtension that is now public. The error wording stays the same, now followed by the --help hint, and a bad extension is still reported as a usage error whether or not a writer exists.

When no writer is given, RunExport returns NeedsPictureWriter before it opens a session. Nothing is read or written, and nothing goes to out or err. A test should cover exactly that: a --table plus --picture export with no writer leaves no table file and no output. The unknown-extension test should still pass. The test helper has to pass WriteQtPicture, and the executables probably need rewiring so that one of them supplies the writer.